The boarding steps still carry a separate branch for a trip of the other direction being under way when a boarding starts. The search itself never builds such a path, and that branch exists only because tests call the boarding steps directly on hand-made paths, with large recorded figures for those odd cases. I want the boarding steps to handle only the case the search really reaches, where nobody is aboard. Tests should drive the search from a path's top the way the search does. The recorded results for paths with an unsafe unchanged side must still hold in both counting modes.

Today BoardTrip first looks at the current arrangement code. If AboardIn reports anyone aboard, it falls back to BoardEachCandidate, which builds and judges every candidate one by one. Only when nobody is aboard does it take the fast route. That route counts the unsafe candidates from SAFE_BOATS and FIRST_SAFE_BOAT without building them and tries the safe ones in order. The search always lands a trip before the next boarding, so the fallback runs only when a test calls BoardOutbound or BoardReturn straight on a path it made up itself. Two cases in StepsFromUnusualArrangementsMatchTheRecord do exactly that. One is an outbound boarding with traveller 10 still on a return trip. The other is a return boarding with an outbound trip aboard, which records 267467 trials, or 7664016 when counting alternatives.

I could keep the fallback and its tests, but that means maintaining a second, slower boarding path the real search never takes, just to pin figures for arrangements it never produces. Instead I'll give the task one entry that picks the step from the path's top, taken modulo STEPS_PER_ROUND_TRIP. Remainders 0 and 2 are the outbound and return boardings, 1 is the outbound landing, and anything else is the return landing. The nobody-aboard condition moves into that entry, so a boarding step is entered only when AboardIn of the current code is zero. When someone is aboard at a boarding step, the entry simply does nothing. BoardTrip then loses its early branch, and its comment no longer needs to treat the nobody-aboard case as one option among two.

The test changes with it. The two mixed-trip cases go, since they describe something that can no longer be asked for through the search. The two unsafe-side cases stay. In each, the side that no candidate changes is already unsafe, so every candidate is counted as a trial and nothing is pushed. Their figures were identical in both modes: 55 trials for the outbound case and 3 for the return case. In both, nothing is finished, and the best path is just the initial arrangement. So the case struct can shrink to a name, a path and a trial count, and every other figure can be shared. I'll rename the test to say what it now covers: boardings beside an unsafe side.

The edge to watch is the step the entry picks. The outbound case used to be a path of two steps, so its top sits at a return boarding, not an outbound one. I'll extend it by two more steps, with the last arrangement still putting travellers 0 and 9 on the far side without 1, so the top lands on an outbound boarding. The return case, with a top of 2, already lands on a return boarding. I'll keep the checks that the top is back where it started and that the search is not marked finished. The check comparing the top arrangement before and after can go, because with nothing pushed the top's height is the relevant guard.

Elsewhere, the test that boards at top 98 with "000202000000" should also call the new entry rather than BoardReturn. 98 probably falls on a return boarding, which keeps its expectation of three trials and a top of 98. I still need to check for any other direct callers of BoardEachCandidate or of the boarding steps, so no caller relies on the fallback.

What the test must pin down: starting from the path's top, the search reproduces the recorded trial counts exactly, adds no alternatives or solutions, leaves progress and the best path untouched, and leaves the path at its original height. It must do so with and without alternatives being counted.